A skin theme file can give a border any integer for its texture margin, its side offsets or its top overlap amount, and the drawing code uses those numbers as they are. Extreme values such as INT_MAX or INT_MIN, or anything far wider than a screen, get added to window coordinates, and those sums can overflow an int. The border then draws wrongly. Out-of-range margins and offsets should be limited to a sensible screen-sized range, so that even the farthest values draw as the widest possible border and stay within the clip.

Right now CClassicSkinBorder::GetTextureMargin, CAlphaSkinBorder::GetSideOffset and CAlphaSkinBorder::GetTopOverlapAmmount return whatever the theme stored. CJWindowAlphaTheme::DrawABorder, and whatever it calls, probably adds these values to rectangle edges. With INT_MAX or INT_MIN the additions overflow, which is undefined behaviour in C++, and in practice the rectangles wrap and the wrong pixels get filled, or none do. No screen is wider than a few thousand pixels, so a value beyond that means nothing visible anyway.

I could check for overflow at each addition inside the drawing code, but there are many such sites and I would probably miss some. Clamping where the values are read covers every user at once. I'll add kMaxBorderPixels at 4096 and an inline ClampBorderPixels next to GetSkinFrame in the header, and route the three getters through it. The stored members stay untouched, so whatever reads the raw fields still sees the theme's number. I still need to look at whether anything reads m_SideOffset or the other fields directly instead of through the getters, because those reads would bypass the clamp.

The edge cases are INT_MAX, INT_MIN and kMaxBorderPixels + 1. The first and last should clamp to +4096 and INT_MIN to -4096. Negative values matter too: a margin of -4096 plus a window coordinate is still far from overflow, but the drawing must also not fill outside the clip with it. OverlapCorners is a bool and needs nothing.

The test loops over those three values. For the alpha border it sets every side offset and the top overlap, and checks that GetSideOffset(kLeft) reports ±kMaxBorderPixels. It then draws into a 56×46 canvas with rect (6,6,50,40). With large positive offsets the texture should fill beside the window, so pixel (1,20) matches the texture art. For a classic border with a red background, a huge positive margin leaves the marker at (20,20) untouched. A huge negative margin fills the background there (red 200) but no further than the clip. The test needs <climits> for INT_MAX and INT_MIN.